The method tests for the translation server (GetIdiLeDfm, GetPropried, SetPropried, GetVersao, SetVersao, SetVerProp) only ever exercise one storage backend. The server can also keep its data in a second database kind, which appears to be PostgreSQL, and nothing proves that the methods behave the same there. Ordering, null handling, timestamp round-trips and the lenient delete in SetVerProp could all differ. Every one of these method tests should run once per supported storage kind and report each result separately. That way a regression in either backend is caught by the same checks.

Right now `MethodsTest` is a plain fixture built on `ServerFixture`, and every case is a `TEST_F`. Each case starts a server, opens a client and calls methods over the wire. The cases check field names and order for GetIdiLeDfm, the layout GetPropried returns even without rows, full round-trips of rows sent with SetPropried (including nulls outside the key), GetVersao's single row that SetVersao stamps and clears, SetVersao's refusal of values that are not local date-times, and SetVerProp treating a missing row as applied on delete. None of these checks depends on which database sits underneath. But the fixture only ever builds one, so whatever storage `ServerFixture` sets up by default is the only one covered.

The storage layer is being taught to run on more than one database kind. The storage tests already show the pattern. `StorageTest` now derives from `StorageKindTest`, builds its `Storage` from `database->location()`, returns early when the case is skipped or has failed fatally, and branches on `GetParam() == StorageKind::Sqlite` only where the query plans truly differ. The server-level tests need the same coverage. Most of the behaviour a client sees passes through storage: row order, nulls and the exact text of values. Those are the things most likely to drift between engines.

I could copy each method test into a second fixture pinned to the other backend. That doubles the file and invites the copies to drift apart. Value-parameterised tests are the better fit. I turn each `TEST_F` into `TEST_P` and instantiate the fixture once per storage kind with `INSTANTIATE_FOR_EACH_STORAGE(MethodsTest)`, placed directly after the class, as the other suites do. The bodies stay the same. None of these method tests needs a backend-specific branch, because the JSON a client gets back should not depend on the engine. Keeping them identical is the whole point.

For this to work, `ServerFixture` probably has to become parameterised itself. It likely derives from `StorageKindTest` and starts the server against the location of the database for the current parameter. That still needs a look, along with how a backend that is not available gets skipped. The skip has to happen before the server starts, or the fixture will fail instead of skipping. `RobustnessTest` and `ProtocolTest` share the fixture and get the same treatment, so all three suites switch over together. A `TEST_F` left on a fixture that only a parameterised instantiation sets up would probably fail to compile or misbehave.

Some edge cases deserve attention. GetVersaoHasOneRowThatSetVersaoStampsAndClears relies on a single seeded row whose value starts null, and on a local timestamp coming back exactly as sent. The other engine may store sub-second precision or time zones differently, so this case may expose real mismatches. NullsOutsideTheKeyAreKept mixes integers, nulls and strings in one row, which checks type mapping on each backend. GetIdiLeDfm expects the seeded languages in order and the first field typed "string", so the seeding must match across backends. Each parameter also needs a fresh, isolated database, or rows from one case will leak into the next.

With that in place, the tests pin down that every listed method gives the same answers on every storage kind. Each instantiation shows up as its own named result, so a failure points straight at the backend that diverged.